The window-fit tests check that the menu and import dialogs fit on screen, but they do not cover the report preview or its print options dialog. Both should be checked: the preview should fit within the whole screen, and its print options dialog should fit over the preview. Otherwise a layout that overflows small screens could go unnoticed.

The WindowFit test for the menu and import dialogs shows each dialog, runs processEvents, and calls expectFits against the main window, and the progress window is the last one checked. The report preview, FrmNahled, needs a ReportWriter and a QtReportHost. The host needs the dialogs, a QPrinter and a parent, so I build a high-resolution QPrinter and a writer over p.tmp. The preview probably opens over the whole screen rather than sized to the main window, so I pass nullptr to expectFits for it instead of &p.w. I hide the progress window first so it does not linger behind.

The print options dialog is modal. I reach it through createPrintDialog() on the preview and check it in a modal.then callback, fitted against the preview, since exec() blocks. Afterwards modal.done() must be true, which proves the callback really ran and closed the dialog, so the test cannot pass without checking anything. The new report headers and QPrinter need to be included. createPrintDialog may have to be reachable from the test, and that still needs a look.